`zelvor-tool` only answers `--help` or `-h` when it is the very first argument. Something like `zelvor-tool info FILE --help` is treated as an ordinary, probably invalid, argument. There is also no way to ask the tool for its version. Help and version should work in any position and with any command. Each should print its answer to standard output and exit with 0. Scripts and packagers rely on that convention.

Separately, the info command's handling of a PDB whose first atom cannot be read should be pinned down. It must fail with exit 1, report no frames, and keep the reader's message.

Today `main` checks only `args[0]` for `--help` or `-h`. An empty argument list prints the usage to stderr and returns 2, which is right. Any help request after the command word goes to that command's own option parsing instead, and probably gets rejected as a bad argument with status 2. `--version` is not handled anywhere.

I could teach each subcommand's parser about help and version, but that repeats the same check in every command and makes it easy to miss one. It is simpler to scan every argument before dispatching. The empty-argument case stays first, so it keeps its stderr/2 behaviour. Then any `--help` or `-h` prints the usage to stdout and returns 0, and `--version` prints "zelvor-tool " followed by `ZELVOR_VERSION` and a newline, also returning 0. The usage text gets a line naming `--help | --version`. One edge case: a file literally called `--help` can no longer be passed bare. I accept that.

In the info tool tests, I want `RunTool` with the data file followed by `--help` to return status 0, with output starting with "usage: zelvor-tool info FILE". I also want `--version` alone to give exactly the version line.

I also want to pin down the failed-load path for a PDB whose first ATOM record has nan/inf coordinates. I write it into a `QTemporaryDir` with the test support `WriteFile` helper and quote the path for `RunTool`. The expectations are:
- status is 1;
- `load_result` is 0;
- `frame_count` is 0;
- `messages` is exactly the single entry "Line 2 doesn't conform to the PDB specifications."

That means the test file needs the `QTemporaryDir` include.